When the destination folder of an export run is moved away or replaced while the run is going (for example swapped for a link to another folder), the current behaviour is to notice the change and skip every remaining recording with an error. Resuming, reading a file back for its check sums, and checking free space also go by the folder's path name, so they may touch a different place than the one being written. The files of a run should instead keep going into the folder the run started with, wherever it now sits, and every read-back should look at that same folder.

Today HavExportJob works entirely by path. createOrResume stats `path` to decide whether there is anything to continue. resumeMismatch, isCompleteAlready, rereadZeroSectors, digestKeptBytes and digestFileFrom each open an ifstream on `path`. changedSinceRecorded hashes `path` with digestHavFile. continueAfter reopens the file with `file.reopen(path, keptBytes)`. The folder chooser used to compare the folder's device and inode on every target and refused when they differed. Once it opened the folder it would still be true that every step of the resume resolves the folder name again. If the folder is renamed or replaced between two of those steps, the front check could read one file and the append could write another.

The cause is that the name is looked up again for each step. The fix is to hold the folder open once and resolve the file name relative to that opened folder for every operation. The chooser now hands an opened TargetFolder along with its answer. The job keeps it in `folder_`, and openFile opens one itself from folderOf(path) when no chooser supplied it. In this file, I stat through `folder_->statOf(fileName(), existing)` and reopen through `file.reopen(*folder_, fileName(), keptBytes)`. Every read goes through `readPath()`, which gives the folder's read path for the file name, or falls back to `path` when there is no folder.

I could have kept the identity check and only tightened it. But that still leaves a window between the check and each open, and it turns a harmless move of the folder into skipped recordings. Routing through the opened folder removes both problems. I keep `path` for the messages, because the user still thinks of the file by that name. The wording of the existing messages stays as it is.

Two things need care. ownerOfExisting in the foreign-file branch must look at the file through the folder too. Otherwise the refusal to overwrite another recording's file could be decided on a different file from the one about to be rewritten. fileName() takes everything after the last slash, so a bare name with no slash is used whole. In createOrResume, the stat now goes through `folder_`, which is only filled in by setTargetFolder, prepareSave or openFile. I need to make sure createOrResume is never reached without a folder, and that the helpers' fallback to `path` is only for that case.

Other places change with this. SaveAsAnswer carries the folder. checkFreeSpace asks about free space at readPath(). The source-equals-target check in openFile compares the identity statted through the folder. ExportResultRecorder stats and hashes through its folder. createFile probably needs the same treatment as reopen, so that new files are created relative to the folder too; that still needs a look.

A test should start a run, rename the target folder and put another folder under the old name, then let the next recording save. It should check that the file lands in the renamed folder and that nothing appears in the replacement. A second test should resume a partial file after the same swap. It should confirm that the front is checked and the kept bytes are hashed in the original folder, and that the appended output matches the recorded sums. It should also confirm that a foreign recording at the old path is never touched.